When a document is saved in program mode while another document on the same COM port holds the line, its "LO" waits until the line is free. If the user chooses Go Offline from that document's menu during the wait, the document goes offline. The waiting "LO" then never goes out, and the controller stays in program mode with no warning. Go Offline should be refused during that wait, with a message that says why and tells the user to choose it again once the other command has ended. After the "LO" has gone out, Go Offline should behave as usual.

Right now every command from the document passes straight from CTolvaneDoc::OnCommand into RunDeviceCommand. Nothing in that path looks at whether a logout is still posted. Close already has this guard: LogoutPendingCloseText explains that the document is waiting to leave program mode while another document's command is using the line. Go Offline has no equivalent. The "LO" only goes out in program mode, so going offline while logoutPosted_ is set quietly drops it, and the controller is left in program mode.

I'll intercept kGoOffline in OnCommand when logoutPosted_ is set. In that case I show a warning with an Ok button and return true, so nothing runs. I considered disabling the menu item in OnUpdateCommand instead. That would leave the user with a greyed item and no explanation, and the close path already sets the precedent of a worded refusal. I also only refuse when DeviceCommandAllowed(id) holds. That way a Go Offline that would be blocked for some other reason keeps its usual handling rather than getting this message. The close text and the new offline text should come from one helper, with the differing phrase ("be closed" / "go offline") and the re-ask hint ("Close it again" / "Choose Go Offline again") passed in. The offline text has to be exposed under the name LogoutPendingOfflineText so the test can compare against it exactly. The new code needs device_commands.h included.

A few edge cases. The menu item must still show as enabled during the wait, because the refusal is meant to be a message, not a disabled action. The guard must not affect any other command. Once the "LO" has been sent and logoutPosted_ is cleared, Go Offline has to go through normally, and going offline itself should send nothing to the controller.

The test builds on the existing shared-line save scenario. A second document on the same port saves in program mode while the first's Retry Communications holds the line, so only "PV SY 111", "GP", "PC SY 111 1" have gone out. Choosing Go Offline from the second frame at that point should produce exactly the offline message for its title and leave ConnectionState at 4. Once the second document stops being busy, the controller log should gain "PV SY 111", "PC SY 111 1", "LO". Then, with messages cleared, Go Offline again should show no message, set ConnectionState to 1, and add no commands. I'll also update the file's header comment to say the save keeps its program mode until the "LO" is out.